When a write of an INI file is killed after it has made its hidden temporary beside the file but before renaming it into place, that temporary stays in the directory, and more pile up with every such kill. The next write of the same INI file should clear out what the killed write left. It must not touch a temporary that another process is using for its own write of that file right now, any other file's temporary, or a file whose name only resembles one. The directory stays clean, and no live writer loses its work.

INI writes probably go through the same whole-file replacement as other files, where the next write already removes what killed writers left and leaves alone a temporary that a live writer holds. What the INI layer has never had is a test of this across processes, with real INI names and the case mapping between the name asked for ("styleset.ini") and the name on disk ("STYLESET.INI"). The temporary is named from the on-disk name, so the cleanup has to match on that name. Matching on the requested one would miss the leftover.

The sweep tells a live temporary from a dead one by the lock its writer holds, not by its age. An age threshold would delete the work of a slow writer and would keep a fresh leftover. It stays scoped to temporaries of the file being written. Sweeping every temporary in the directory would reach into writes of other files, and each of those is cleaned by its own file's next write anyway. Matching has to be exact: ".STYLESET.INI.<hex>.tmp" is a temporary, but the same name followed by ".old" is not.

I want a test that sets the whole scene at once. It needs a stale temporary of STYLESET.INI, one of WIN.INI, a look-alike, and a child process that makes its own temporary beside STYLESET.INI with createBeside and then keeps it open. The child sends the temporary's name back one character at a time, ending with a newline, and the parent gives up after 30 seconds. The parent checks the name with isTemporaryOf, so the test does not rely on guessing the naming scheme. Then PUTINI changes the style. The test expects error code 0 and the exact new contents. The killed temporary must be gone, while the live one, the other file's temporary and the look-alike must all remain. Until the parent is done, the child waits on receive.